On the SAPI 5 engine, the speak control's state goes wrong when a script mixes Pause, Resume, the two kinds of stop and further speaks. Finishing a graceful stop resumes a voice the user paused, so speech starts again without being asked. When one of several queued texts ends, the control reports it is no longer speaking, although more texts are still to come. An immediate stop can leave the engine waiting for ends from texts that the purge dropped and that will never arrive. Pause must hold until the user resumes, and the speaking state must match what is actually still to be spoken.

Right now Pause and Resume just forward to m_voice, and the engine keeps no record that the user asked for a pause. FinishGracefulStop purges and then always calls m_voice->Resume(). That resume is there to release the voice from the stop, but it also wipes out a user's pause. I want the engine to remember the user's own pause. I'll add a m_userPaused flag: Pause sets it, Resume clears it, and FinishGracefulStop resumes only when it is clear. A synchronous Speak already resumes the voice itself, because it blocks the only thread that could end the pause, so it has to clear the flag too. Shutdown resets it so a reinitialised engine starts unpaused. I'm choosing a flag over asking SAPI for its pause state because I don't know of a query that tells a stop-pause apart from a user pause.

In HandleEvent, SPEI_END_INPUT_STREAM sets Speaking = false for every stream that ends, even when m_pendingSpeaks is still above zero after the decrement. With several texts queued, the first end makes the control look idle while the voice is still working through the queue. I'll set Speaking from m_pendingSpeaks after the decrement and the clamp, so it stays true until the last queued text ends.

Stop(false) caps m_pendingSpeaks at 1 and then purges. The cap assumes that one text is in progress and will still deliver an end. If nothing has started yet, the purge drops every queued text and no end event ever comes. Then m_pendingSpeaks stays at 1 and the audio output is never closed. Before purging, I'll ask GetStatus for ulCurrentStream; if it is 0, I'll set m_pendingSpeaks to 0. I'll then set Speaking from the count right away, so an immediate stop with nothing started reads as idle at once. If GetStatus fails, the count is left as it is, which keeps the old behaviour.

There are edge cases. A graceful stop finishing while the user has paused now leaves the voice paused with the queue purged, so a later Resume is what wakes it. A synchronous speak on a paused voice still goes through. I also need to check that nothing else depends on Speaking turning false at every stream end, such as the status that get_Status reports.

Tests should cover these orders on the SAPI 5 engine. Pause, then a graceful stop, then confirm no further output until Resume. Pause, then a synchronous speak, which must complete without hanging, guarded by a watchdog. Several async texts queued, with the status staying "speaking" until the last one ends. An immediate stop before any text has started, where the status drops and the end count is right. Bookmarks at the start of each text give a way to see which texts were actually spoken.